Every test file defines its own program entry point, so the tests cannot be linked together into one runner, and their file-level helpers and names could clash if they were. The theme test should fit that shared setup while still running its own cases on a full widget application.

Today the theme test ends with QTEST_MAIN(ThemeTest), which defines a global main for this file alone. Its using-declarations for shell::StyleSettings and shell::Theme, the ThemeTest class and any file-level helpers all sit in the global namespace. If this file is linked beside the other tests, there would be two mains, and plain helper names could collide with those in other files. I will put everything from the using-declarations through the last test body inside a namespace named after the file, tst_theme. I will then replace QTEST_MAIN with the shared entry macro from TestMain.h, which is probably meant to let one binary or many run these classes. I call it outside the namespace and pass the namespace and class separately, so it can name tst_theme::ThemeTest.

I use the widgets form of the macro because the test builds DataGrid and QStatusBar, so it needs a QApplication. The moc include stays last and outside the namespace, and moc should qualify the class name itself. The other test files get the same treatment. How the macro works still needs a look. A run should show that every theme test still passes as before.